Two small annoyances in the chart header. First, the rename control is a full-size push button. It looks heavy and out of place next to the other header controls, and its glyph fallback only applies when the theme has no "edit-rename" icon. It should be a compact tool-style control that shows the icon when one exists and the pencil glyph otherwise. Second, when the search results popup opens, the arrow keys and Return do nothing to the results until the user clicks into the list. They should act on the results at once.

Right now the ChartHeaderControls constructor builds m_rename as a QPushButton with the themed icon and an empty label. It sets the pencil text only if the icon is null, and it connects QPushButton::clicked to requestRenameChart. I want a QToolButton instead, because it suits a small icon-only header control. The button should always carry both the icon and the "\u270e" text, and the tool button style should choose between them: text-only when the themed icon is null, icon-only when it exists. That keeps the accessible name and tooltip as they are, and it means the text is never empty. The connect has to move to QToolButton::clicked. The header needs the member type and the renameButton() accessor changed to QToolButton. Any callers of renameButton() that expect a QPushButton probably need a look.

For search, refresh() creates m_popup the first time, fills it with searchResults() and places it with showPopupBelow. Focus stays wherever it was, probably the find control, so arrows and Return don't reach the result list. I'll call setFocus on m_popup->list() right after showing it, only when the popup is first created, so later refreshes don't take focus away while the user is typing. That needs QListWidget included. A test should check that the rename button has a visible glyph when there is no theme icon, and that the results list has focus as soon as the popup first appears.